When a section view's curves are cut again, the old curves are dropped and new ones are made. ID symbol leaders that pointed at the old curves are left on dead objects, so the balloons lose their attachment. A leader should follow onto the new curve cut from the same body.

Right now build_section_curves looks up the section line and calls drop_section_curves on its curve_groups. It then cuts fresh curves per body and stores the new groups. Nothing records which old curve came from which body. So any leader whose object was an old section curve ends up on a dead tag. Each curve group holds the body as its first member and that body's curves after it. Before dropping, I can build pairs of old curve and body from that layout. Once the new groups are stored, I pass those pairs to a new relink_section_leaders.

The relink step has to run after the new groups are in place. For each leader into this view whose object is an old curve, it takes the leader's first point in model space. Among the new groups for the same body, it picks the curve nearest to that point. A plain reattach can't do this, because the old curve no longer exists to measure from. If the body is no longer cut, the leader keeps its dead object. If the view has no pairs, the step does nothing. The declaration goes in the header. A test should recut a section with a leader on a curve, then check that the leader's object is the alive new curve of the same body and the nearest one to where it pointed.